The painter's colours (the current colour, the second colour and the history) live in one process-wide MColorList singleton. Every window, panel and tool therefore shares and changes the same colours. Each main window should own its own colours, so windows stay independent and tests can build a fresh list without a global reset.

Today the tools, MColorWidget, MColorListWidget, MColorHistoWidget and MColorPaletteWidget all reach for MColorList::instance(). Because of that the main window has no say in whose colours are used, and tests have to call destroyInstance() to start clean. I want the main window to hold the list, as a std::unique_ptr<MColorList> next to m_libraries, and to expose it through a colors() getter. From there it hands the list on. The panels take it as a constructor argument, and the history strip takes it through setColors(). MTools gets a setter that has to be called before init(), because the tools follow the colours from the start.

This fits the window better than a per-process singleton. Ownership order needs care: the list must outlive the tools and panels that point to it. The test rig therefore declares its list before the tool registry. The history strip can have no list, so it shows an empty strip with no cells. Tests should build their own MColorList, pass it in, and check that picks land in that list.